Notes that contain tables, such as Word's tables or generated RTF files, are laid out differently from Qt's own layout. Column positions come out off by Qt's rounding. An empty paragraph right after a table is placed below the table and takes room, when Qt puts it beside the table. Drawing, caret placement and block rectangles should match Qt's layout.

Today gapAt gives the paragraph after a table a gap of zero, so it starts below the table. blockBoundingRect, draw and layoutAt all place its lines at frameMargins().left. Qt does something else with an empty paragraph (length 1) right after a table: it sets it beside the table's last line, takes no height for it, and starts it past the grid's right edge. I plan a besideTable test and a blockLeft helper, and use blockLeft in all three places so rectangle, drawing and caret agree. For that paragraph, gapAt returns the negative of its line height, which cancels the height it would add.

The column edges from the current computation probably drift from Qt's because of its rounding, and I can't find a rule that reproduces it. Instead, columnEdges lays out a one-row scratch table with Qt and reads the cells' block rectangles. It caches the result by margin, padding and constraints, and adds the page width to the key only when some width is a percentage. The cache is cleared past 64 entries.

The test compares against Qt's layout on real sample files. It should skip the table comparison when a note has no table. It should compare heights only for single line height, since Qt's rectangle leaves out the extra room, and it should allow 0.02 for Qt's 1/64 pixel.